The RTF reader ignores a font's \cpg code page, and it ignores the document's \mac, \pc and \pca character sets. Text and font names in those fonts or documents come out wrong. When the reader can decode a font's code page, that code page should win over the font's \fcharset. The Mac and DOS document sets should read with their own code pages.

Right now RtfFont holds only a face and a charset. The table exposes EntryCharset(), which returns kCharsetNotGiven when no entry is open, and the reader uses that to pick the code page that decodes a font's name. A \cpgK in the entry is dropped, so its name and its text fall back to the charset's code page. I'll add a codePage field, defaulting to kCodePageNotGiven, plus a SetCodePage setter guarded by entryOpen_ the same way SetCharset is. I'll replace EntryCharset() with an Entry() accessor. Code-page selection then needs both numbers, and one accessor that returns the whole entry is simpler than adding a second per-field getter.

The rule goes in a helper, CodePageOfFont. It uses the font's code page only when that code page is readable and otherwise falls back to the charset. That way \cpg65001 or an unknown value keeps the charset's reading. The decoder needs to accept the Mac Roman and DOS pages as well.

One edge case: Entry() no longer checks entryOpen_ itself. CurrentCodePage probably needs to handle a closed entry, and that still needs a look. Tests should cover:
- \cpg1250 winning over \fcharset0
- \cpg10000 in a font name
- \cpg65001 leaving charset 238 in effect
- \mac, \pc and \pca bytes